When the user closes the liveness screen while the selfie anti-spoofing request to the cloud is still in flight, nothing can stop that request. It runs to completion, and its answer can still arrive after the cancel. A closed run should be able to cancel its outstanding cloud request. The request should then complete at once with the platform's cancelled error, so that nothing from the abandoned run reaches the delegate after the user has left.

Today `loadData` builds the multipart upload request and creates the upload task through `URLSession::shared()->uploadTask`. It resumes the task straight away and returns nothing. The completion sorts the result into success or failure, but the caller never holds the task. So the detector manager has no handle to cancel when the user closes the run, and the request is fire-and-forget.

I want a second entry point that gives back the task without starting it: `livenessDataTask`, bound to `kSelfieHackDetectPath`. The caller can then store it, resume it, and cancel it either before or after resuming. I could copy the request-building code into the new function, but that would leave two copies of the form fields, the redirect policy and the completion mapping to keep in step. Instead I'm moving the body of `loadData` into a private `requestTask` that returns the unstarted `uploadTask`. `loadData` becomes a one-line call that resumes the task, so it keeps its current behaviour for existing callers, and `livenessDataTask` just passes the fixed path through. The header needs the `URLSessionTask` include and the private declaration.

On the manager side, it probably keeps these tasks per generation. A new `cancelRun` should cancel them outside the state lock and mark the generation as cancelled, so that late events get dropped. Tests should pin down three things. Nothing is sent before resume. A cancel, whether before or after resume, runs the completion exactly once with the cancelled error. And no success or failure from a cancelled run reaches the delegate, whatever point the run had reached when the user closed it.